When the group-gift recipient chooser is open and a member who is ticked in it leaves the room, the departed user stays in the list and stays checked. The gift can then be sent to someone who is no longer present. Anyone who leaves should drop out of the open chooser, and the other ticked recipients should stay as they are.

A user-exit answer for the room posts UM_USER_EXIT_ROOM. The user id sits at the start of the lParam buffer, and the room's OnUserExitRoom handles it. Nothing on that path seems to reach m_pWndQunshua, so a checked row for the leaver survives in the CCtrlListQunshuaUser list. I plan a small CWndRoom method, DropGroupGiftRecipient. It calls RemoveUser on the chooser only when m_pWndQunshua exists, so an exit with no chooser open does nothing. OnUserExitRoom is probably the place to call it, since that handler already has the id. I keep the removal inside the chooser itself. Filtering leavers out at send time would still leave the departed user visible and ticked.

The test ticks Alice and Bob, then plays Bob's exit answer. It copies the posted lParam with memcpy rather than casting, because the buffer may not be aligned. It feeds the id into OnUserExitRoom and frees the copies. It then pins two things. GetCheckedUserIds must return only Alice. The list must be down to one user row plus the fixed kExtras rows, which shows the row is removed and not just unchecked.